Fetching a document through the doc editor's get call hands back the file as base64 text. Callers that want the file itself have to decode it first, which adds work and makes the payload larger. The call should return the file's raw bytes directly.

Today `DocEditorProcessing::getDocument` fills an out-parameter named `content`, and its comment says that parameter receives the file's bytes as base64 text. So every caller gets an encoded string and has to decode it to get the real file. I want the function to put the raw bytes straight into the `std::string`. I am renaming the parameter to `document` and changing the comment to match, since the old name and comment would now describe the wrong contract. A `std::string` can already hold arbitrary binary data, including embedded zero bytes, so the type can stay as it is. I do not need to add a separate overload or a flag.

The encoding step in the implementation of `getDocument` has to go. I also need to check every caller, because any that still decode base64 would now break on raw bytes. Callers that forward the string as text, for example in a JSON reply, may need their own encoding at that boundary. A test should fetch a binary file that contains zero bytes and check that the returned string matches the file byte for byte, including its length.